The interned-string helper builds its Python string with its own direct call to the Unicode constructor. Every other place that turns UTF-8 text into a Python str goes through one shared path. Cached name strings should be made the same way as the rest, so the module keeps one conversion path.

Today `interned` checks the atomic cell and, when it is empty, calls `PyUnicode_FromStringAndSize` on the string_view's data and size. It handles a null return with `null_object()`, interns the result in place, and publishes it through `publish_once`, where the loser drops its own copy. The only odd piece is the raw constructor call with its own `Py_ssize_t` cast. I want it to go through `python::str_from_utf8` from "python/strings.hpp", which probably returns an owning `PyRef`. Calling `.release()` on that gives back the bare pointer that `PyUnicode_InternInPlace` and `publish_once` expect, so ownership stays where it is now.

The null check has to stay. If the helper returns an empty ref on failure, the released pointer is null and `null_object()` still fires. I need to confirm that `str_from_utf8` reports failure that way and does not raise in its own way. A test should check that repeated calls return the same interned object and that non-ASCII text keeps its bytes.